The editor factory, the editors' Mode(), and the job, report and recovery paths all pass the adapter mode as a bare int such as 1 or 2. Invalid values slip through and are silently mapped or rejected at each call site. I want the mode typed as the adapter-mode enum throughout, so that callers cannot hand over an invalid number.

At the moment CreateParamEditor takes an int and switches on static_cast<int>(AdapterMode::Rk512) and static_cast<int>(AdapterMode::Ts). Any other value falls to a default that returns nullptr. TParamEditor::Mode() also returns int, with a comment "1 RK512, 2 DiruRurozev". Elsewhere the callers do their own translation, such as "mode == 2 ? Ts : Rk512" in the outcome runner and the comparison window, in KeepRecoverySet and in RunDesktopJob. RunDesktopJob also guards against values other than 1 and 2. Each of these sites repeats the mapping, and they do not all treat a bad value the same way.

My plan is to take AdapterMode in the factory and in Mode(), and in the job runner, outcome runner and comparison signatures. I will drop the default label so the switch lists every enumerator, with a nullptr return after the switch in case a value outside the enum arrives. Where "no known mode" is real, namely the report and the recovery set, I will use std::optional<AdapterMode> rather than forcing a fallback. RunDesktopJob then only checks g_running. The header comment "nullptr for a mode other than 1 or 2" probably needs rewording. The tests should compare Mode() against enumerators and build both editors through the factory. The 0 and 3 cases no longer compile, so those checks go.